Several GUI panel lifetime and layout problems need fixing. The profiler keeps a plain pointer to its pie graph. A script can remove that graph by name, and the profiler then keeps writing into freed memory. At shutdown, the tree and the panels scripts made but never attached are deleted one at a time, so the cost grows with the square of the panel count. A layout file with deeply nested groups is followed to any depth. Wanted: panels held outside the tree notice their deletion, shutdown cost is linear, and layout nesting has a bound whose overflow is reported.

Today `ApplyLayout` takes only the group and probably recurses into nested groups with no limit, so a hostile or broken layout file can nest as deep as it likes. I give it a `depth` parameter, 1 at the top, and a `kMaxLayoutDepth` of 64. Any group deeper than that is skipped along with its content, and the call returns false so a caller can warn. A test should check that a group at depth 64 is applied, one at 65 is not, and the return value reports the skip.

The profiler's `graph_` is a raw `GuiPieGraph*`. Once the graph hangs under the root, a script's remove-by-name can delete it, and `BeginSection` would then call `SetValue` on freed memory. Checking `IsLivePanel` on each use is one option, but a new panel could reuse the same address. I prefer a watch object that the panel's destructor nulls. There are few watches, so the destructor scanning all of them is cheap. `GetGraph` then returns null after deletion, and `delete` on null in the profiler's destructor does nothing. Remove-by-name also has to stop deleting panels that a live menu owns, so no menu is left without its panel.

At shutdown, `DeletePanel(GuiRoot)` runs first and each orphan is deleted after it, separately. Each death clears that panel's pointers in the panels that remain, so the total cost is quadratic. A batch call takes the parentless panels, removes them all from the registry first, and only then deletes them. Null entries, entries with a parent, and entries that are no longer live are skipped. A panel listed twice is handled because its second entry is already out of the registry. A test should delete root and orphans together without touching freed memory, including when an entry appears twice.